The test helpers shared by the FTP tests don't follow the project's naming rule for free functions. Names like testOptions, sessionFor, randomBytes, readLocal and writeLocal are in lower camel case, while the code under test uses upper camel case (GetRemoteFileSize, BackupArchivePath). Test code also isn't laid out the way the formatter expects: long lines, one-line function bodies, inline struct definitions, unsorted includes. Bring the test sources in line with the naming convention and the formatter's output without changing what any test checks. That keeps future formatting runs quiet and makes diffs readable.

The FTP session tests lean on a small header of inline helpers. One gives short time-outs, one builds a logged-in-ready FtpSession for a fixture, one makes deterministic pseudo-random bytes, and two read and write files directly in the fixture's folders. Those helpers are named in lower camel case. The production calls they sit next to, such as GetFtpCurrentDir, GetRemoteFileSize, GetRemoteFileTimes and BackupArchivePath, are upper camel case. The tests read as two styles mixed together, and a naming check over the whole tree would flag the helpers.

I am renaming the free helpers to TestOptions, SessionFor, RandomBytes, ReadLocal and WriteLocal. Member functions keep their lower camel case: login, lastError, fileInfo, agaFolder, fn and so on. The rule I am applying is about free functions only, and touching members would reach into production classes.

The obvious alternative is a forwarding alias that keeps the old names alive for a while. I don't want that. The helpers are inline in a test-only header and have no outside users, so renaming every call site in one go is cheap. Two spellings would just invite drift. The same reasoning covers the list-window tests, whose helpers (placeRemote, makeLocalDossier, waitUntil) live in another support header and get the same treatment.

Alongside the renames I am running the formatter over the touched files. It splits one-line function bodies such as remote() onto several lines. It expands the anonymous case structs in LogsInAndReportsTheLoginDirectory and DownloadOfAnyOtherSizeThanListedFailsWithoutWritingTheExcess onto one member per line. It wraps long EXPECT and ASSERT lines with the streamed message on a continuation line, and breaks the lambda table in FailuresAreReportedAsFailures so most cases' description and kind sit above their lambda. Trailing comments move to a single space before the slashes, and includes are sorted alphabetically. The helper header's testsupport include moves below the store includes. None of this changes behaviour: the same cases, the same paths and the same expected values stay in place.

One thing needs care in SilentServerTimesOut. Only the whitespace before trailing comments changes, not the assertions. In OpenList, the formatter's odd break of the constructor argument with the ternary lambda is accepted as-is rather than hand-tuned, so the next run doesn't reflow it again.

Everything else that includes the helper header must switch to the new names in the same step, or the build breaks. That covers the remote listing test's use of WriteLocal and SessionFor, and probably other tests under testsupport that still need a look. The compiler is the real check: any missed call site to a renamed inline function fails to build. The existing suite then pins the result, since it still exercises login, size lookup, 128-byte chunked transfers, abort via callback, rename and replace, failure reporting, listing caps, the Windows ANSI title round trip, idle retry and the silent-server time-out. Each test should pass exactly as before with unchanged expectations. That is how I know the rename and reflow altered nothing but names and layout.